The GUI test for an order restored under another name, run while the sent-orders record is held, answers the warning box without looking at it. We want a screenshot of that box saved during the test, so the message the customer sees about held order files can be reviewed.

In orderRestoredUnderAnotherNameIsSentOnce, the sent-orders record is held with an EXCLUSIVE lock. The answerer just clicks OK on whatever box comes up. The test then waits for two answers, but nothing records what those boxes looked like. The wording of these messages is being reworked elsewhere. Each file now gets its own paragraph, the held-files text now ends by telling the user to follow the file's own instructions, and SQLite reasons are now simplified onto one line. That makes a picture of the real box worth having, next to the text checks.

I keep the behaviour the same and change only how the answer is given. I use answerWith with a lambda that calls saveScreenShot under a fixed name, "gestioneordini-ordini-trattenuti", then casts the widget to QMessageBox and clicks its Ok button. A fixed name is enough here because this test only ever raises this one kind of box. The MainWindow tests name shots after the window title because several boxes can be up at once. The assertions, including waitForCount(2), stay as they are. Both boxes go through the same lambda, so the saved shot will probably show the later one.